In the About dialog and the main menu, translatable text is not looked up where it is written. The string key and its English fallback are passed separately, either to a local helper or stored side by side in table entries, and the lookup happens later. As a result, a reader, or anything that searches the source for translation calls, cannot see these keys next to their English text. I want every translatable string in these two places written as one direct lookup call with its key and English text together. The visible text, the translations and the menu behaviour must stay exactly as they are.

Right now the About dialog's local `Text` helper takes a key and an English string and calls `Tr` itself. Every label in the dialog is therefore written as `Text("D100.x", "...")`, and no `Tr` appears at the call site. `CreateLinks` goes further: each `Link` entry keeps `key` and `label` as two `const char*` fields, and `Text(link.key, link.label)` is only called inside the loop. The main menu does the same with `MenuItem`, which carries `key` and `english`, and `Fill` calls `Text(Tr(item.key, item.english))` for each entry. In all of these places the key and its English text are split up, and the lookup happens away from where the string is written.

The fix is to call `Tr` where each string is written. The About dialog's `Text` becomes a plain UTF-8-to-`wxString` conversion that takes a `const std::string&`, which probably brings it in line with the `Text` the menu code already applies to `Tr` results. Each label then reads `Text(Tr("D100.x", "..."))`. I could keep the two-argument helper and add a `Tr`-style name for it, but then the source would still not show real `Tr` calls, and the two files would still use their helpers in different ways.

For the tables, the struct fields have to hold the translated result instead of the inputs. I am making `Link::label` and `MenuItem::label` a `std::string` rather than a `const char*`. Depending on what `Tr` returns, a pointer could point into a temporary that is gone before the loop reads it. An owning string avoids that question. The array and the initializer lists copy the strings, and for a few dozen short labels the cost does not matter. Translation still happens when the dialog or menu is built, so the timing of lookups relative to any language change stays the same in practice.

The separator is the one awkward entry. `kSeparator` is `constexpr` today, with `nullptr` for both strings, and a struct with a `std::string` member cannot be `constexpr` here. It becomes a plain `const` with an empty string. `Fill` checks for `ItemKind::Separator` and `continue`s before it reads the label, so the empty label is never used. The menu file needs `<string>` included. The About dialog file should be checked to make sure it gets `std::string` directly rather than by accident through another header.

Besides the two files, I need to look for any other code that builds `MenuItem` or `Link` values, or calls the old two-argument `Text`, so none still passes key/English pairs. The rest of the menu functions, beyond File, View and Tools, all need the same rewrite. `CMainMenu::Prompt` and the check-item branch stay as they are.

A test should pin down that every About dialog label and every menu item shows the same text as before, both when the key is in the string table and when only the English fallback applies. Separators must still appear in the right places, and `ID_VIEW_TOOLBAR` and `ID_VIEW_STATUS_BAR` must still be check items. Accelerator suffixes such as `\tCtrl+N` and the doubled `&&` have to survive the move into `std::string` unchanged. If the project checks string keys against the source, it is worth confirming that the `D100.*` and `M*` keys in these files are now all found.